In the resource library tests, two tests about the transparent colour of the "logo" and "mill" pictures repeat the same work. One checks that the bottom-left colour only frames the picture. The other checks that the monochrome mask built from that colour is white exactly where the picture has it. Each loads both pictures, asserts a width and recomputes the size and colour on its own. I want one test that covers both claims, so the duplicated setup goes away and the two checks cannot drift apart.

Today TransparentColourIsOnlyTheBackground loops over "logo" and "mill". It loads each Picture and checks that the bottom-left colour frames the picture and stays clear of the drawn pixels. It also checks that both the keyed and unkeyed counts exceed a tenth of the total. MaskOfTheTransparentColourMatchesTheBackgroundExactly then runs the same loop again. It reloads the picture, asserts the width is positive and takes w and h again. It then loads the bitmap with LoadImageA, makes a screen-compatible copy and builds a mask by a colour-to-monochrome copy. It counts pixels where white in the mask disagrees with picture.at(x, y) == picture.at(0, h - 1). The two tests are about one fact, the transparent colour, and they share all their preparation.

I'll fold the mask check into the end of the first test's loop body and give it a name that states both claims. Its comment will also carry the sentence about how the mask is built. The first test probably already holds the bottom-left colour in `key`, so the mismatch comparison can use `key` instead of indexing picture.at(0, h - 1) again. That means both halves compare against the same value. w, h and total are already in scope. The bitmap, screen DC and mask DC cleanup stays as it was, still inside the per-name loop.

One thing to watch: the mask part uses ASSERT_NE on the loaded bitmap. In the merged test, a failed load now ends the whole test, skipping any names still to come, but only after the background checks for that name have run, which is fine. The test should still require exactly zero mismatches for both pictures. The SCOPED_TRACE on the name keeps any failure tied to the right picture. This matches the other test files, which are also dropping fixtures and repeated loops in favour of shared helpers.